In a parallel gzip compression, the calling thread does every step for each finished piece one after another. It writes the deflated bytes to the destination file, then hands the same bytes to the observer, which is the upload's cipher. So the time spent writing and the time spent enciphering add up.

These two steps should overlap. Pieces must still reach the file in input order, and the CRC and length in the trailer must stay correct. A write that fails partway, for example at the process file-size limit, must still end the compression with that write's errno. No thread may hang, and a failure must never be reported as success.

Today `compressInPieces` takes the oldest in-flight piece once it is deflated and calls `writer.putPiece`. That call writes the deflated bytes to the destination, folds the piece's CRC and length into the trailer state, and passes the bytes to the observer. All of this happens on the caller's thread. The deflater workers run in parallel, but the final stage is serial. With an observer that does real work such as a cipher, the file write and the observer call run one after the other for every piece.

I plan to give the destination write a thread of its own. A `PieceWriter` holds a queue of `Piece*` and writes each piece's output in push order on that thread. The caller's thread pushes the piece and then calls a new `GzipWriter::observePiece`. That method combines the CRC with `crc32_combine`, adds the length, and calls the observer. Because the bookkeeping and the observer both stay on the caller's thread, the trailer stays correct without a lock. Pieces stay in order because there is one queue and one writer thread.

The header is still buffered inside `GzipWriter` at this point. So `compressInPieces` first calls a new `flushPending` so that the header reaches the file before any piece does. `finishPieces` then appends the empty final block and the trailer after the pieces. That is only correct if every piece is already on disk, so `compressInPieces` drains the writer before it returns. The slots also need care. They are reused in ring order, and a slot's output buffer may still be queued for writing. Before refilling a slot, I wait until its `writing` flag is clear. The reasoning in the comment there has to change accordingly: the oldest slot is now only known to be deflated, not written.

Errors are the delicate part. After the first failed write, the writer thread records `error_` and skips later writes. It still clears `writing` and `busy_` for every piece and notifies, so `waitWritten` and `drain` can never wait forever. The caller checks `error()` before each push and again after draining, and returns `ResultWriteFailed` with that errno. If the thread cannot be created, `start` swallows the `system_error` and `push` writes synchronously, recording the error the same way. The `PieceWriter` is declared after `destination` in `Compress`, so it is destroyed first and joined before the file goes away. I only start it when `parallel` is set, because the non-parallel piece-wise path gains nothing from it and keeps using `putPiece`.

I considered putting the observer on the extra thread instead of the write. But the observer is the caller's cipher, and moving it would change which thread it runs on. Keeping the writes on their own thread leaves the observer's threading exactly as before.

The test should hit a failure in the middle of a parallel run. Setting `RLIMIT_FSIZE` to a bit over two pieces, with SIGXFSZ ignored, makes a later `write` fail with EFBIG. The test should check that `Compress` returns `ResultCloseFailed` with `lastErrorCode` EFBIG, that it returns at all rather than hanging, and that no UI messages appear. The existing /dev/full test should keep passing with ENOSPC.